The window and render code calls SDL video helpers directly as free functions. That welds the engine to one windowing backend. There is no way to run with a different backend, such as one for tests or a headless host that has no OpenGL. We want the window, display and render code to reach whatever platform backend is active through a single point. A backend that has no GL context should still open the display and hold windows, without starting the renderer.

Right now open_display, _OVwindow_startup and _OVwindow_shutdown call platform::video_start, screen_metrics, context_create, context_window, drop_quit_messages and make_current straight out of the SDL video header. The other render files do the same. open_display also calls render_start unconditionally once the context is created. That is fine while SDL with OpenGL is the only backend, but it means no other backend can be slotted in. I plan to route every call through platform::current(), which returns the active backend. The SDL code moves into its own sdl namespace behind that. A link-time swap of free functions would also work, but it cannot choose a backend at run time, and tests would then need separate binaries.

The subtle part is open_display. A backend without OpenGL can still create a "context" record and windows, but render_start would touch GL. So I start the renderer only when make_current(nullptr) succeeds. That mirrors _OVwindow_shutdown, which already calls render_stop only under that same check, so start and stop stay paired. Every include of the SDL header in the render files changes to the generic platform header. The render-frame timestamp should come from the backend's process counter rather than a local steady_clock helper. A test should open the display on a backend whose make_current fails and confirm three things: open_display returns true, the renderer is not started, and shutdown does not call render_stop.